The monitor's recording today writes to one file that grows without end, and "Abrir registro…" opens only a single file. I want an option in the window for one file per day, with a number of past days kept. I also want to open several day files as one record in time order. Recording events should show up in the window, not only on the logger's standard error.

Right now TFormPrincipal wires RecordToFile, RecordFileButton and OpenButton inside WireChartControls. It hears only StateChanged and Failed from TRecordingControl. OpenRecordClick uses getOpenFileName and hands one path to OpenRecord. To add day splitting, I will move the recording wiring into its own WireRecordingControls. That function also connects the DaySplit checkbox and the KeepDays spin box to a DaySplitChanged slot, which pushes both values to Core.Recording().SetDaySplit. ShowRecording should reflect the settings and status back onto the page. A RecordingNotice slot will show the control's Notice messages in the status bar for a while, for example a day file that is full or an old file that was deleted.

For opening, I will declare OpenRecords taking a QStringList and switch the dialog to getOpenFileNames. The job runner then sorts the paths, splits the progress by file size, and merges the parts. An empty selection does nothing. Tests should cover three things: that a multi-file load keeps time order, that each part's bad rows are named after its file, and that cancelling midway yields no record.